When the background task that forwards backend events to the event sink fails during setup, the error vanishes. Events just stop reaching the UI and nothing says why. Failures of such background tasks should be reported with a recognisable task name, so they can be diagnosed.

In setup, once the backend is ready, forward_events(sink, manager->subscribe()) runs through asio::co_spawn with asio::detached. Detached drops the completion, including any exception_ptr, so a throw inside forward_events ends the coroutine silently. I want one helper in platform/diagnostics that takes the executor, a label and the awaitable, and reports a failure under that label, probably through the logging that diagnostics already provides. I'll call it spawn_detached, which drops the detached.hpp include here. A custom completion handler written inline at this call site would also work, but other co_spawn sites would have to repeat it.

The name spawn_detached is already used in the file helpers for launching an external process like xdg-open in show_in_file_manager. That one becomes start_program, so the names no longer collide and are clearer. Any other caller of the old process helper needs a look. A test should check two things: a coroutine that throws is reported with its label, and a normal exit reports nothing.